A plan's output today does not record how it was made. The model, gradient factors, gases, rates, stop spacing, water and SAC are missing, so nobody can reproduce a saved plan. I want each format (table, CSV, JSON) to say how the plan was made. Saving the JSON and passing it back to `kelp plan --input` should rebuild exactly the same plan, byte for byte, in every format. The CLI also accepts values no dive needs, such as fractional GFs, hex or exponent numbers, absurd rates, and fractional stop steps. It should refuse each of these with one clear line and exit 2.

The plan command prints a table, a CSV, or a JSON document of segments and totals. The CSV is a bare header plus rows. The JSON has per-dive segments, totals and warnings, and each warning is a plain string. Nothing in any of these says which model, gradient factors, water density or SAC produced the numbers. A reader of a saved plan cannot tell how it came about, and cannot regenerate it. The number parser also accepts anything strtod likes, apart from leading whitespace and non-finite results. That means "0x1p3", "1E60" and denormals like "4.9e-324" get through, and rates go up to 100 m/min.

I want the JSON to be the reproducible record. It should carry the settings alongside the result, and a new `--input` should read those settings back and run the plan again. The JSON and CSV warnings change shape, so I bump a `schema` field to 2 in the JSON. Warnings become objects with a `code` and a `text`, so tools can match on the code instead of the prose. Segments gain `density_g_l`. The CSV gains `density_g_l` and `surface_interval_min` columns, plus `#` comment lines: a header before the rows, and the per-dive totals and gas after them. Comments keep the CSV parseable as long as a reader skips lines starting with `#`. The shell-side check in this file has to do exactly that before handing lines to DictReader. It also has to confirm one "run time" footer line per dive.

I could have emitted a separate settings file, or re-read the plan from the CLI arguments. A single JSON holding both is simpler, and it lets `--input` be strict. Combining `--input` with any plan option is refused, because the file holds the plan. Numbers in the saved settings need to round-trip exactly. Whole numbers should be written as integers and other numbers with full double precision, or the replanned output drifts by a digit.

On validation, I tighten `number` to plain decimals only. Rates must be 1 to 30, and descent may also be 0, which means reaching the first level at once. The stop step must be a whole number of metres from 1 to 10. The last stop must be a whole number from 0 to 30. GF values below 10 are refused with a hint at the percent form. `--conservatism` and `--vpm-radii` are refused without `--model vpmb`. A deco or travel gas whose pO2 at its switch depth falls below 0.16 bar is refused. `--water` takes salt, fresh, en13319 or a density in kg/m3. Each message has to be exactly one line naming the option.

The table gets header lines naming the program, the model, the gases with their switch depths, the rates, the stops, the water and air pressure with the tissue state, and the SAC. The defaults must appear explicitly: salt 1030 kg/m3, 1.01325 bar, and tissues rested. The help text must list `--water` and `--input`.

The tests should pin these down. Four varied plans, covering Bühlmann with repetitive dives and cylinders, travel and deco gases with a custom step, EN 13319 water and start-up tissues, and VPM-B with given radii, must come back byte-identical in all three formats through `--input`. Exact header lines are checked for both models. Every refusal is checked for exit 2, empty stdout and the exact error line. The export tests should separate CSV comments from rows and check the new columns, the schema and the warning objects.